When Ampervale refuses to start because its single-instance lock cannot be taken, the alert always blames a possible second copy and says to check the folder. That advice is wrong when something else, such as a folder or a symbolic link, sits at the lock's name. In that case the user should be told to remove or move that thing and then start again.

Today refuseWithoutInstanceLock takes only the reason string. It shows one informative text for every case: another copy could be running and writing the same files, so check the folder. The tests for the SingleInstance side now say it reports a Failure kind alongside failureReason(). A folder or a link (to a file or to nothing) at the lock's name comes back as InTheWay. A folder that cannot be made is CannotCreate, and unreadable content that cannot be removed is LeftOver. I'll pass that kind in as a second parameter. For InTheWay I'll keep the same headline but give a different text: it names the reason, says Ampervale leaves it alone, and tells the user to remove or move it.

The parameter gets a default of CannotCreate, so existing callers keep today's message. The caller in startup probably still needs to pass instance.failure(), which I have to check. The header now includes SingleInstance.h for the enum. The refusal test should pin down that the InTheWay text carries the reason plus the removal advice. It should also check that only the plain lock case mentions "permissions and free space".